The popup gadget class source no longer matches the project's formatting rules. Running the formatter over it rewraps a number of statements: some are broken early and would fit on one line, and one condition runs past the column limit. Anyone who formats the file while editing it gets a pile of unrelated whitespace changes mixed in with their real work. That makes reviews noisy and blame history harder to follow. The file should be brought in line with the formatter's current output, with no change at all to what the code does.

The file holds the popup and popup-list gadget classes. That covers the dispatcher that re-renders after an OM_SET, the table of tags that belong only to the button, the window message handler that spots a double-click or click choice, the hook that closes the list and sends an OM_NOTIFY, the input handler that runs while the popup is open, and the class setup functions. All of this logic is fine. The problem is that several statements are laid out differently from what the formatter now produces, so formatting the file before an edit changes lines the author never meant to touch.

Going through what the formatter disagrees with, the cases fall into three groups. The first is lines wrapped earlier than needed. These are the gpRender initializer in dispatch_popup, the double_click initializer in popup_window_message, the TagItem array in close_list_popup, and the setup_public_class call in SetupPopupListGClass. Each of these now fits more compactly: on one line, or with the break moved to just after the assignment or to a later argument. The second is a line that is too long. The IDCMP_KeyCode test in input_while_open runs past the limit and needs to break after the first operand of the &&. The kButtonOnlyTags table also gets aligned into four columns instead of five.

I'm taking the formatter's output exactly as it comes, rather than hand-tuning the layout or adding local format-off markers. A file that differs from the tool's output will drift again the next time someone runs it. Markers would spread exceptions through code that has no real need for them. None of these constructs is awkward enough to justify an exception. The tag table reads just as well in four columns, and the regrouped TagItem initializer keeps all three entries in their original order.

What has to stay unchanged is every token. The kButtonOnlyTags array must still list GA_Next through ICNA_Map in the same order, ending with TagEnd. That order matters because the table is probably used to filter tags, and TagEnd must stay last. The gpRender aggregate must keep its four members in the same order. The TagItem array must still end in {TagEnd, 0}. Both the condition in input_while_open and the double_click expression must keep the same operators and grouping. The parentheses around the kUpKey/kDownKey alternatives are what keep the || under the &&, and they stay exactly where they are. Other files may be edited in the same round, such as the one dropping an empty SetupCycleGClass stub, but nothing in this file depends on that.

For checking, behaviour tests can't tell the difference, and they shouldn't. What matters is that the file still builds and that the existing gadget tests, if there are any, still pass as before. The useful extra check is running the formatter over the file again and confirming it produces no further edits. It also still needs a look whether anything else in the file departs from the formatter, so this pass leaves it fully clean rather than just less wrong.